The test fake for the KCS interface cannot model a BMC whose output-buffer-full flag stays set after the host reads the data register. Without that, nothing checks that draining a response always ends instead of spinning forever on a stuck flag.

Today `readData` in the fake `KcsDevice` always clears `obf` and returns `odr`. So every simulated BMC empties its output buffer on a read, and the exchange's drain loop only ever meets well-behaved hardware. I want a fault flag, `obfStuck`, in the same style as `ibfStuck`, `stayInWrite` and `silent`: a plain bool the test sets before the exchange. Then `readData` just sets `obf = obfStuck`. A callback or per-read script would be more flexible, but a bool fits the existing knobs and covers the case.

A flag alone cannot show the drain is bounded, so I also count reads in `dataReads`. The test should pin down three things with a one-byte answer of 0x42. The exchange still returns 0. The received bytes are correct. `dataReads` stays below 1000. Whether the exchange code really caps its drain still needs a look. While here, I'm making the `errorOnRead` comment more precise: the error state probably comes after the first response byte.